When a picture whose EXIF orientation says it needs turning (for example orientation 6) is saved as AVIF, the file comes out with the pixels unturned and only the EXIF block saying how to turn them. Viewers that ignore EXIF in AVIF, browsers among them, follow only the file's own rotation and mirroring, so they show such pictures sideways. Saved AVIFs should carry the rotation that matches the EXIF orientation, so they look right everywhere. Reading them back with our own reader must still turn the picture exactly once.

Today setMetadata hands the EXIF block to libavif with avifImageSetMetadataExif. The library then derives irot/imir transform flags from the block's orientation, and we immediately clear AVIF_TRANSFORM_IROT and AVIF_TRANSFORM_IMIR. The reason given was double turning: our reader would apply the properties and then find the orientation still to apply. But our reader already applies the file's rotation and mirroring and resets the orientation to 1. That is what the existing avif_irot1_imir0 fixture relies on. So the fear no longer holds, and clearing the flags only hurts readers that ignore EXIF.

The fix is to stop clearing the flags and keep the libavif behaviour. I will rewrite the comment to say why the flags stay. One alternative is to turn the pixels ourselves before encoding and drop the orientation. That duplicates what the library already does, and it changes the stored pixels for no gain. Nothing else in the writer should need to change. It still needs a check that the read path resets the orientation for every irot/imir combination, not only a plain rotation.

The existing test currently asserts that an AVIF written with the JPEG fixture's EXIF (orientation 6) reads back with identical pixels and an identical EXIF block. That assertion has to go. The new test first asserts that the copied EXIF really has orientation 6. After the round trip it expects readExifFields to report 0, the same value the plain avif_metadata fixture gives. It also expects width and height to be swapped. Every pixel must match a quarter turn clockwise: again(x, y) equals photo(y, height − 1 − x), with x running over the old height and y over the old width. A single wrong pixel or a second turn then fails. The test name changes to say the picture is turned only once.